During a slide show, a picture in the folder that cannot be loaded, such as a file named .bmp that is not really a bitmap, stops the show on that picture for good. The show should pass over such a picture and carry on in folder order, wrapping round, so one bad file cannot halt the whole show.

In Timer2Timer, one try block covers two things: keeping the pointer and screen saver out of the way, and loading the picture at ListIndex. When CheckFile throws for a broken picture, the catch swallows the error, but ListIndex stays where it is. Probably it only moves on when a slide is actually shown. CurrentFileName already holds that path, so on later ticks next equals CurrentFileName, nothing loads, and the show sits on that picture. A failure in the pointer or screen saver code would also skip the slide for that tick, because it shares the block.

I will give the pointer and screen saver their own try block, and wrap only the loading in a second one. I will also read Count() and ListIndex once before loading. After the attempt, if the show is still on and ListIndex still equals the slide read beforehand, nothing advanced it, so I step it to (slide + 1) % count. When something did advance it, I leave it alone, so no slide is skipped twice. With count of 1 there is nothing to step to. The test should use a good, a broken and a good file and check the shown order over several intervals: b.bmp, c.bmp, a.bmp, then b.bmp again, proving the broken one is passed and the show wraps round.